Arrays whose elements are Integer, enumeration, Double or Boolean keep every element as a full boxed value. Large numeric arrays therefore cost far more memory and time than their data needs. The array object can now keep such elements packed as raw machine values. The array built-ins must work on those compact arrays with unchanged behaviour, and must not quietly unpack them. The built-ins are SetLength, Length, High, IndexOf, Add, Insert, Delete, Clear, Sort, Reverse, Copy, and Inc/Dec on an element. Sharing semantics, range errors, memory accounting and Stop handling stay as they are.

Every built-in here reaches straight into `TArrayObj::Items`. It reads `Items.size()`, does `emplace_back`, `insert`, `erase`, `clear` and `std::reverse` on the vector, and indexes `Items[i].I` or `.F`. `EnsureArray` and the copy-on-write branch of `Resize` create arrays with a bare `new TArrayObj`, which is always boxed. A packed array has its data in `FRaw` and an empty `Items`, so all of these calls would go wrong. Each one has to go through the array's own interface: `Size`, `Get`, `GetInt`/`SetInt`, `GetFloat`/`SetFloat`, `Resize`, `Erase`, `Insert`, `Append`, `Reverse`, `Clear` and `CopyFrom`. Each new array has to come from `NewArray(elem)` so it picks the packed form for its element type. `EnsureArray` therefore needs the element type as a parameter.

The easy alternative is to call `Boxed()` wherever the code wants a `TValue&`. That is wrong as a default, because `Boxed()` unpacks the array for good. A single `Inc(a[i])` or `Sort(a)` would throw the gain away for the rest of the run. I keep `Boxed()` only where the elements are already boxed: nested arrays in `ResizeDims` and the string/record branch of Sort.

Inc/Dec currently take an address through `ArrRef`, which for a packed element would force unpacking. I record the first argument as a `TIndexNode` in `ElemArg` when it is one. It has to be declared after `Args` so the initialiser list reads the moved-into member. When it is set, Inc/Dec go through `ElemArg->With` and do `SetInt(GetInt(k) ± by)` with `WrapAdd`/`WrapSub`. Char is excluded, because char elements live as strings and keep the old path.

For Add and Insert, a packed array takes the evaluated value directly through `Append`/`Insert`. A boxed one keeps `StoreValue`, which still matters for aggregates and references. In the shared-array branch of `Resize`, aggregates are still copied one by one with `CopyAggregate`. Everything else uses one `CopyFrom`, which also handles a source stored in another representation. IndexOf reads each element into a scratch `TValue` with `Get`, so `ValueEqual` sees the same members a boxed copy would. Sort of numbers collects the values through `GetInt`/`GetFloat` and writes them back through `SetInt`/`SetFloat`. For Boolean that is 0/1, which keeps the order and the NaN rule. Copy on a packed result resizes once, then copies in chunks of 0x10000 with `CheckStop` between chunks, matching the stop granularity of the element loop. With a nil source the count clamps to 0, so `CopyFrom` is never called on null. The boxed Copy path now uses `Get` instead of `CopyAll` on `Items`, so the source may be packed while the result is not.

Some things still need a look. `ItemBytes` probably should reflect packed sizes for `NeedMemory`. The aggregate-initialisation loop after `Resize` still indexes `Items`, which is fine only because value-aggregate elements never pack.

Tests should cover these cases:
- SetLength on an array shared with another variable or a for-in loop, checking that the other holder keeps its elements after growing and shrinking.
- Inc/Dec and compound assignment on elements of Integer, enum and Double arrays, including wraparound.
- Boolean arrays through Add, Insert, Sort and IndexOf.
- Float Sort with NaNs.
- Delete and Insert range errors at both ends.
- Copy crossing the 0x10000 chunk boundary, with an offset and with a nil source.
- Multi-dimensional SetLength.
- High and Length on empty arrays.